A menu (.ovq) whose reading fails partway has no test showing it is left alone. We want to be sure such a source is reported as "[Err:Cannot Read]" and never turned into a partial or wrong .tyx, so that a bad disk read cannot quietly produce output.

The fault-injection preload can already make background flushes, claims and allocations fail, but nothing makes reading a source fail. That leaves the read-error path of the converter untested. I can add a "read-fails" fault that wraps read: when the fault is on, it resolves the descriptor through /proc/self/fd and, if the path ends in ".ovq", sets errno to EIO and returns -1. Otherwise it calls the real read. Limiting the failure to menu files matters, because failing every read would also break reads the program and runtime make of other files, and the test would then check something other than a menu failing to read.

The test writes a small valid menu, a.ovq, and runs under WithFault("read-fails"). It expects exactly "[Err:Cannot Read] a.ovq\n" as output and a.ovq reported by the existing helper. It also checks that the directory then holds only a.ovq, with no target and no temporary file left behind. Whether the converter reads menus through read() itself, and not by mmap or stdio, still needs a look.